The dispatcher tests check failed loads for only one format. Nothing pins down, for each supported extension, which message boxes a user sees when a file cannot be read, in what order, or that the dispatcher reports failure and returns no samples. The IM and PPM formats, which can be read but not written, have no load test through the dispatcher at all. I want both covered so that message text or dispatching can't regress unnoticed. Scratch directories also need to stop colliding when several builds or work trees run the same test at the same time.

The existing dispatcher test for failed loads covers a single corrupt FITS file. It checks that the header is reset to what InitImageHeader produces and that the file name is kept in the metadata. Every other branch of LoadImageFile goes untested on failure. That includes PNG, GIF, JPEG, PCX, TIFF, BMP, IM and PPM. So a changed or missing message would slip through, and so would a second box, or boxes in the wrong order.

The user-visible behaviour is a sequence of message boxes. Some readers raise their own complaint first, such as "Datei ist kein PNG-Bild !". The dispatcher then adds a box naming the format and the file, ending in "nicht ladbar !". The BMP, IM and PPM readers raise nothing of their own, so only the dispatcher's box appears. I'll write one table-driven test. Each case gives an extension, the file contents, an optional reader message and a loader message with a %s for the path. For each case I write the file and call LoadImageFile, expecting a return of 0 and null samples. I then collect the texts of the recorded boxes into a vector and compare it with the expected vector. Comparing the whole sequence catches extra, missing and reordered boxes together. I format the loader text with snprintf into a buffer large enough for scratch paths. That needs cstdio and vector.

For most formats, 3000 bytes of 'x' is clearly not a valid file. IM is different. It is a raw bitmap with no header, so arbitrary bytes could load successfully. I give it an empty file, which should fail as a read error. The reader messages have to match the real strings exactly, umlauts included. I'll check each against the readers when I fill in the table.

The second test covers the read-only formats on the success path. A 4096-byte raw file filled with 3 should load as 64 by 64 greyscale. A minimal binary PPM of one RGB pixel should load with kColourRgb; its header is P6, 1 by 1, maxval 65535, followed by two-byte samples. The test pins the first sample for each, 384 for the IM file and 3 for the PPM file. These values show how each reader scales or shifts raw values into the sample range. I'll confirm them against the readers rather than guess. I also pass the extension as "IM" and ".ppm" on purpose. That way the test asserts that dispatch tolerates upper case and a leading dot, and doesn't just repeat the lower-case path. No message box may appear on success.

I keep both tests inside the existing Dispatcher fixture. A fresh MessageBoxScript per iteration keeps the cases independent. Tagging the return-value check and the first-sample or message-sequence check with the extension or file name makes a failing row obvious.

Separately, ScratchDir names its directories from the test name plus a per-process counter. Two builds or work trees running the same test at once would then share a directory and corrupt each other's files. These new tests write many files, so I'll add a per-process salt from std::random_device to the name. That needs <random>. The sanitising of '/' stays as it is.